The weather reader keeps its own copy of every weather key's name, section, default text, read length and allowed range, separate from the rest of the settings code. That means the same facts about a key can drift apart between the weather code, the settings dialog and other readers, and tests have to pass a raw file path instead of the settings object the rest of the program uses. Weather should be read through the shared description of the settings file so each key is defined once. The values read, their defaults and the clamping must stay exactly as they are today.

Today `ReadWeather(settingsPath)` calls `ConfigStore::ReadSetting` for each key in the "Weather" section with a 20-character buffer. It parses the text with "%lf" and falls back to a hard-coded default when the parse fails or gives NaN or infinity. It then clamps with literal bounds: altitude 0–12000, temperature 20–130, humidity 0–100, barometer 28–32 and wind speed 0–40. Wind direction goes through `WholeWindDirection` with no clamp. A no-argument overload resolves `base::SettingsPath()` itself. All of this duplicates what the settings schema now records per key: section, key, default text, length and a `SettingRange`.

I'll make `ReadWeather` take a `base::Settings`. An empty path already falls back to `SettingsPath()`, so the no-argument overload can go, and its callers need updating to pass a settings object. `Settings::Number` already does the "%lf" parse with a finite check and falls back to `DefaultNumber`, which parses the spec's default text. That replaces the local `ReadValue`. A small `Clamped` helper then reads `Spec(id).range`. I'd rather keep the range in the spec than keep literals here, because the dialog can offer the same bounds. Wind direction keeps using `Number` plus `WholeWindDirection`, unclamped.

One trap: `Clamped` does not check `Bounded()`. If a weather spec were left with the zero range, every value would collapse to 0. So the schema entries for altitude, temperature, humidity, barometer and wind speed must carry exactly the old bounds, and their default texts and lengths must probably match "0.0", "70.0", "50", "29.92", "0.0" and 20. Tests should pin three things: each default when the key is missing, garbage, "nan" or "inf"; values just outside each bound clamping to the old limits; and a wind direction outside one turn being normalised rather than clamped. The simulator options reader gets the same migration.